The screensaver's command line checks the values of --scale, --seed, --hold and --window-id only after every argument has been read and after some checks that involve more than one option. As a result, "--hold abc" given without --demo is answered with "--hold needs --demo" and says nothing about the bad number. Each of these value errors is also worded by hand in this file. A bad value should be rejected as soon as its option is read, with wording that matches the project's other command-line tools. The seconds parsing should come from the shared command-line code, so it does not exist twice.

Today parseCommandLine stores --scale, --seed, --hold and --window-id as plain strings and lets cli::readArguments accept any text for them. Only later, after flags such as --demo and --quiet have been copied into options and after the "--hold needs --demo" check, does it convert each string: cli::wholeNumber for scale (1 to 8) and seed (-2147483648 to 4294967295), a local strtod-based seconds() for hold (0 to 86400), and windowId for the window id. Each one builds its own "takes ..., not '...'" message. So which error a user sees depends on the order of these later checks, not on what was wrong first. The other tool in the project is moving the same way and already declares LowestSeed and HighestSeed.

I want each value judged while the option is read. The options come back from add_option as pointers, so I can attach a check to them. For whole numbers I use a shared helper that takes the bounds. For hold and window id I use a general one that takes a description ("a number of seconds from 0 to 86400", "a window id, decimal or 0x hexadecimal") and a predicate. Then readArguments returns the problem text itself, and usageError reports it like any other parse failure. The exact wording of those messages comes from the shared code, and I still need to check that it keeps the "not '...'" tail users see today.

The local seconds() goes away in favour of cli::seconds(text, MostHoldSeconds). With it go the cerrno, cmath and cstdlib includes, and string_view comes in. windowId changes to take a std::string_view so the predicate lambda can call it directly. I add LowestSeed and HighestSeed as named constants matching the other tool, plus MostHoldSeconds, so that the check and the later conversion use the same bounds. Scale keeps its literal 1 and 8 in both places.

The later conversion still has to fill options. I could re-check there and keep the old messages, but that duplicates work and leaves two sets of wording that can drift apart. Instead I call .value() on the same function with the same bounds. Since readArguments already refused anything the function would reject, the optional is always engaged. A short comment saying the values were judged on reading makes the bare .value() calls make sense. The risk is that the predicate and the conversion stop matching, for example if someone changes the bounds in one call only. That is why the bounds sit in constants, and why the predicate for hold and window id calls exactly the function used afterwards.

For edge cases, the old seconds() rejected empty text, trailing junk, non-finite values, negatives and anything above 86400. I need to confirm that cli::seconds keeps each of those, especially the empty string and values such as "inf" or "nan". The window id path already used cli::wholeOrHexNumber with 0 to 0xFFFFFFFF, and that does not change. The cross-option checks that remain, such as --hold needing --demo and --window-id clashing with --root, now run only on values that have already been accepted.

Tests should pin down several cases. "--hold abc" without --demo should report the bad seconds value rather than the missing --demo. --scale 0 and 9 should be rejected, while 1 and 8 are accepted. --seed should accept -2147483648 and 4294967295 and reject values one step outside. --hold should accept 0 and 86400 and reject "", -1, 86401 and trailing text. --window-id should accept decimal and 0x forms and reject "0x" alone and values above 0xFFFFFFFF. Valid values should still land in options exactly as before, with no exception from the .value() calls.